Two copies of the game can run at once and share one progress file. Right now, when a level is reached, the file is overwritten with that copy's own level. If another copy has got further in the meantime, its progress is lost and the file goes backwards. Progress should only ever move forward. A save that fails today leaves only a log line, and the player never learns of it. The game should be able to tell the player, once, that progress could not be saved, and then carry on.

Today reach_level checks the level against the in-memory furthest and last_allowed. If it is new, it builds the text with progress_text and calls write_file_atomically on progress_path. The write is atomic, but it trusts whatever furthest this process read at load time. A second running copy that saved a higher level is overwritten without anyone noticing. The log message uses std::strerror(errno) and the outcome is not kept anywhere.

I'll take lock_folder_of on the progress file's folder and, while holding it, read the file again with read_small_file capped at MAX_PROGRESS_SIZE. I'll reject text that contains a NUL and parse it with parse_progress against last_allowed. If what is on file is already at or past this level, I raise furthest to match, clear the failure flag, unlock, log that the file is already further, and write nothing. Otherwise I write under the lock. I capture errno straight after the write, before unlock_folder can change it, and log it through file_error_text. A failed write sets a save_failed flag, which progress_save_failed exposes. I'm not just comparing against the in-memory value, because that can't see the other process.

On the caller's side, run_maps wires a wrapper in as level_reached. It shows a notice on the first failure of a game only. Tests should check three things: a file holding a higher level is left alone and furthest picks up that level; a lower one gets replaced; and a failed write sets the flag, which a later successful or skipped save clears.